The analysis sample rate is defined in more than one place. This resynthesizer keeps its own private copy, and the editor header declares yet another 44100 alongside a samples-per-millisecond figure and a hop size. If one of these drifts from the shared analysis rate, the noise tables and harmonic phase steps come out wrong without any warning. Every place should follow one shared value.

In this file, kSampleRate is a local constexpr alias of AnalysisSampleRate. It sets the noise segment length, which is one period of each band's lower edge, so 882 samples for the 50 Hz band. It also sets the per-harmonic phase increments in SynthSegment, computed as 2π·h·F0 divided by the rate. The alias gives the right number today. The problem is the name: the editor header also declares an int kSampleRate of 44100, and it is used in loading and in recording checks. Two different constants with the same name will confuse readers, and if that header comes into this translation unit, the names may clash.

I am dropping the alias here and using AnalysisSampleRate directly. I am not moving the shared constant into the anonymous namespace. The editor header will then take its samples-per-ms and hop size from the audio frames header, so this file's private copy is simply deleted and nothing new is added. The arithmetic stays the same because the other operand in each division is already a double. Recording-check callers now compare SamplesPerSec against AnalysisSampleRate, and any remaining uses of kHopSamples move to HopSize. A test should confirm that band 0's segment is still 882 samples and that resynthesis output is bit-identical to what it was before.